Parameterized tests for the table layout are listed as WindowSizes/TableLayoutSizes.X/0, /1 and so on, so a failing case does not say which window size broke. Each instance should be named after its width and height, so that failures and filters are readable at a glance.

The TableLayoutSizes suite is instantiated over pairs of ints such as 800 by 500 and 3843 by 2163, with no name generator. gtest therefore falls back to the numeric index, and a failure on index 4 means counting through the value list to find out which size it was. Other parameterized suites across the tests share the same problem, and each gets a readable name or printer of its own. Here the parameter is a std::pair of two ints, so the simplest fix is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that joins first and second with an "x".

A PrintTo overload for std::pair would only improve the printed value, not the test name. For a type from std this is also an awkward place to add a printer. Names must be unique and contain only alphanumerics and underscores. "800x500" meets that rule, and the current values are all distinct. A duplicate pair added later would trigger gtest's duplicate-name error, which is acceptable. After the change the test list should show names like WindowSizes/TableLayoutSizes.ChannelTableFollowsSystemTableLessScrollBar/800x500.